During synchronised playback with sound, the picture can run up to three frames ahead of what the sound device is actually playing, so pictures and their sound are visibly out of step. When the owner reports the frame the device really plays, each picture should appear together with its own sound.

Today the controller uses a fixed file-scope kSoundLead of 3 for two different jobs in SyncedTick. The first is how far current_ may run ahead of soundFrame_ before the picture waits. The second is how far it may lag behind before frames are only fed through DecodeOnly. That lead suits an owner whose sound frame is a rough tick count. CPlayer, though, is going to report the device's own audio clock frame. For that owner, any lead puts the picture early. I will split the two uses. A per-instance soundLead_, defaulting to 3 and set through SetSoundLead, covers the ahead limit. A public static kSoundBehind of 3 keeps the catch-up threshold as it is. Other owners that never call the setter keep their present behaviour.

CPlayer calls SetSoundLead(0). With a lead of 0, the picture waits until soundFrame_ reaches the next frame. So the player has to advance the sound frame from AudioClockFrame, not per notification, and it should call OnTick so the picture comes up with its sound and does not wait for the timer. The player also has to ignore the silent lead-in, and it should let the first tick end the initial wait. Tests should check that the played bytes match the first frame's sound right after the lead-in, and that playback still advances several frames.